Several page readers pick the wrong rows. A table's footnote group, which the browser draws under the table, is counted as rows of data. A one-row summary box that repeats the "Cover" head can be taken for the full short-interest table. Earnings label tables whose head sits in a table of its own lose the rows of the table below it. A marker heading broken across two lines can match the wrong place. Under a heading, a two-level head yields its upper row as if it were data. Readers should get exactly the table's data rows.

Right now the grid drops rows that show no text and sorts head-group rows apart, but it keeps foot-group rows as ordinary rows, so a footnote shows up in Rows and in every count of data. Table::Following under a heading returns every row, so a head of two levels lets its first row through. The short-interest readers call Find on "Cover" and then Below on the hit, which takes whatever table holds the first hit, and that can be a summary box. ReadEarnings reads Rows of the one table EarningsLabels finds after the marker, so a head-only table loses its body.

I'll handle each of these inside PageTree so readers don't each patch around them. BuildGrids will skip rows of the foot group the same way it skips rows with no text. Following will return rows from max(head, 0) on, which keeps every row when there is no head. A new private Summarizes will test whether a box is a one-row summary of a fuller table: one row under its head, the other table two or more rows of data, and the two heads sharing two texts. Under can then probably prefer the full table over the box. ReadSI and ShortInterest switch to Under and reject a result that came from a heading. A public Read will build a heading-style Table from a table, adding the rows of TableBelow when all of its own rows are head, but not when it is a row of links alone. HeadsWithData will re-pick the head across the joined rows, because the lower table may repeat the head under a heading row. EarningsLabels will take a node and fill labels from Read, and a marker overload will step through Find hits until the hit sits in the label table's holder cell.

Tests should cover these cases. A tfoot must be absent from Rows and from data counts. A summary box ahead of the full table must not be chosen. A split label table must yield all its label rows. A marker broken over two lines must resolve to the right cell. Under a heading with a two-level head, Following must begin at the head's last row.